Three sweep problems need fixing. First, a setup file can hold a sweep range the program cannot use: a negative start, both ends negative, reversed ends, zeros, NaN or infinity, a point count below two, or an end beyond any frequency the circuit takes. Such a range should be ignored in favour of the default, so that a circuit read from a .kvx file still sweeps on the graph, the Smith chart and BANDIVO. Second, typing a value such as -20 over the snap field should snap the markers to that value. Third, after a marker is moved, the graph's saved drawing should show each marker once, as the page was left. Graph axes should also be checkable horizontally, including on the plotter's output.

The sweep tests read a graph's vertical range with a local helper, `vertical_range`. It takes the leftmost vertical stroke longer than 1500 units as the frame's left edge, and that stroke's ends as bottom and top. The ticks are strokes that start at that x and run 50 units to the right. Labels are parsed texts left of the frame and within 50 units of its height, each matched to the tick nearest its y. The range is then extrapolated linearly from the first and last labelled ticks. Its guard is an `ASSERT_GE` inside a void function. That only returns from the helper, so the caller carries on with lo and hi still zero and reports confusing mismatches instead of a clear failure.

I want the plotter's output checked against the ranges in SWEEP.MKU, and that check needs the same reading along both axes. So the logic moves into the shared support header as `axis_range(drawing, vertical, lo, hi)`, which returns false when there is no frame with two labelled ticks. Each caller wraps it in `ASSERT_TRUE`. The helper finds the right edge from a horizontal stroke at the bottom's height. Horizontal ticks are strokes rising 50 units from the bottom. Labels under the axis are written 360 or 384 left of their tick and centred in 14 characters, so I place them at x + 372 and drop any label more than 40 from a tick. Vertical labels sit 2.5 × 8 below their ticks, so I compare ticks against y + 20 rather than y. I lower the frame-edge threshold from 1500 to 1000, probably because the plotter's frame is smaller. I still need to check that no shorter vertical stroke on the sweep pages now counts as the frame.

In this file, the three existing calls switch to the shared helper and the local one goes away. The expected values stay the same: -40 dB clamped, 0.95 times the largest loss, the flat-sweep ranges, and the widened transmission loss.

The stored-range test needs steps that write no drawing files, so I define `SWEEP_PLAIN` and `GRAPH_PLAIN` in a fresh anonymous namespace. The test renames template 4's saved circuit to t4.kvx. For each of the seven bad SWEEP2 records it writes a KORVEX.SET, opens the file, and runs the graph, the Smith chart and BANDIVO. It then asserts a clean exit, no "ZERO PIVOT" in the errors, and a first frequency above zero in KORVEX.GAM. It also asserts that the SWEEP2 record rewritten in KORVEX.SET has a positive start and an end above the start. The NaN/Infinity record and the count of 1 are the cases most likely to slip past a plain comparison, so they belong in the list.

The snap test seeds the markers at 240 and 360 MHz, clicks the field showing -24.53, types -20 and snaps. It expects SNAP to read exactly -20. Both markers should sit where the transmission-line return loss is -20 dB, within 0.05. Their spacing should match the textbook |Γ| = 0.1 bandwidth of about 110.07 MHz, within one 0.25 MHz step.

The marker test moves Marker #1 twice and then snaps. The saved graph page should contain exactly two texts starting "Marker #1" (its button and its read-out) and no leftover "Click the mouse on the new position" prompt. fenrik should also render that file to a PNG with status zero, which shows the file stays readable.